The client-mode start-up and the log-upload run each carry their own copy of the gateway sign-in: the reachability check, the "Unable to connect to" message, the "Failed to authenticate with VRX" error, and copying and wiping the cookies. The two copies can drift apart. The service also owns its listener through a bare pointer that is freed by hand in four places. Its destructor repeats part of the teardown instead of reusing it. There should be one sign-in routine shared by both runs, with the same messages and cookie handling as today, and simpler ownership and shutdown in the service.

Today `QXSvc::signIn` calls a thin `checkConnectivity` wrapper around `qxsvc::checkConnectivity`. On failure it prints "Unable to connect to <host>"; otherwise it runs `signInFromCommandLine`, `strdup`s the cookies into `g_cookies` and wipes the local copy with `explicit_bzero`. `runLogUploadRoad` does nearly the same thing inline, except that it does not flush stdout after the message. Both are near-identical copies of one sequence. I want a single function next to `signInFromCommandLine` that does the check, the sign-in and the cookie copy, and returns false on any failure. Client mode then calls it when `g_cookies` is unset, and so does the upload road. The flush is then part of both paths, and I think that is the better behaviour. With the function gone from here, nothing needs `<stdlib.h>` for `strdup`, which `<string.h>` declares, so I can drop the include. `signIn` and the `checkConnectivity` member leave the class. The member wrapper had no other purpose, though I still need to look for any other caller before removing it.

`textOf` returns nullptr for an absent option. That is why the old code wrote `textOf(x) ? textOf(x) : ""`, and why `buildConnectRequest` spells out `o.host ? o.host->c_str() : ""` by hand. Making `textOf` return "" lets `buildConnectRequest` use it for the host and the pin with the same result as now. The shared sign-in uses `o.host ? o.host->c_str() : ""` directly, so its message text does not change. One thing needs checking: the upload road passes `textOf(o.proxyHost)`, `textOf(o.proxyUser)` and the other proxy fields to `qx_uploadLogs`. Those arguments become "" instead of nullptr when the options are absent. I have to confirm that `qx_uploadLogs` treats an empty string like a missing one before relying on this.

For the listener, I considered keeping the raw pointer and putting the delete into a helper. A `std::unique_ptr<IpcAcceptor>` is more direct. It turns the deletes in `listen()`'s failure path, in `stop()` and in `teardown()` into `reset()`. It also drops the `nullptr` initialiser, and any listener left over is freed when the object goes away. The header needs `<memory>`.

The destructor currently cancels the stats timer, deletes the listener and disconnects `m_self`. That copies the start of `teardown()`, which already does these steps behind the `m_tornDown` guard. Calling `teardown()` from the destructor removes the copy and means a later addition to teardown is not missed at destruction. If teardown already ran, the guard skips it, and the members it clears are already cleared. I still need to read the rest of `teardown()` past the `m_self` handling to confirm it is fine to run while the object is being destroyed. It must not post work back to an object that is going away. The stop timer, the signals and `IpcSetSessionDirectory(nullptr)` stay where they are, and so does `wipeSecrets`, after teardown.

Edge cases: `stop()` resets the listener before asking for a disconnect, and the later reset in teardown is then a no-op. `listen()` failing leaves `m_listener` empty, which teardown already tolerates. A service that is destroyed without ever running still goes through teardown once.

Tests should pin down several things. A connect request built with no host or pin carries empty strings at tags 1 and 10. A failed reachability check prints "Unable to connect to" with the host, or an empty host, and both runs return failure. A failed sign-in reports "Failed to authenticate with VRX. Error <n>". A successful one leaves `g_cookies` set in both client mode and the upload road. Destroying a service after `run()` and without it disconnects its own connection exactly once.